Every time a busy port receives or sends data, its byte counts move. Each move makes the port manager emit a port-change signal on the bus. With many busy ports, that is a steady flood that costs the main thread, the bus and every listener. The signal should fire on real changes of a port's configuration or state, and on removal, but not on byte counts alone. The counts stay readable through ListPorts and GetPort.

Today Watch polls each slot's snapshot and compares it with the previous one using SameAs. That check covers the config fields and also peer, online, rx, tx, device, served, reason and inUse, skipping the last-heard time and FrameGap. Because rx and tx are part of it, any traffic counts as a difference and produces PortStateChanged, which the bus turns into PortChanged. The old test checked that these signals were coalesced to fewer than one per ten datagrams. By the comment's count, 200 busy ports would still mean about 400 signals a second.

I'll rename the comparison to SameStateAs so callers can see it is meant to ignore traffic. It will drop rx and tx. The field-by-field list also lacks FrameGap, so an edit to frame_gap would go unsignalled, and I'm adding that field while I'm here. I'm not throttling the signal further, because a real state change should still be reported within a WatchIntervalMs. The signal comments in the service and the bus adaptor need updating to match. The bus test should show three things. A login is signalled. Then 200 datagrams raise rx, as read through GetPort, while no new signal arrives over several watch intervals. Finally, an EditPort of frame_gap is signalled.